Replace All currently builds a QString copy of the whole document, replaces in it, and writes the result back. On a large page that means holding several full copies of the text at once. The file layer also keeps the last read or written buffer alive after it is used. The editor's text control already holds the text as UTF-8, so Replace All should work on that directly. The result must stay the same: every replacement, the count, and the position that undo uses must match today's character-wise behaviour, including for non-ASCII text.

Today `replace` calls `replaceAll(doc.text(), ...)`. `doc.text()` builds a full QString from the control. The result then goes back through `writeBack`, and the last offset, a UTF-16 index, goes straight to `setLatestChange`. To avoid the QString detour, I'll read the control's bytes in place with `QByteArray::fromRawData` and run the same algorithm over them. I would rather not write a second, byte-level algorithm. Instead I'll make the text_replace internals (the KMP `PrefixAutomaton`, `Pass`, `replaceRange`, the passes) templates over the string type, using a small traits struct that picks the view and matcher types. The result type becomes `BasicReplacement<Str>`, with `Replacement` and `ByteReplacement` as aliases. This works because UTF-8 can only match a valid UTF-8 needle at character boundaries, so occurrences and their order are the same in both encodings. The re-scan rule stays the same as long as every offset is a byte offset.

At the call site, the start offset has to become a byte offset with `control->byteFromUtf16`. The result's `last` has to go back through `utf16FromByte` before `setLatestChange`, and the write-back has to take bytes. I'll also drop the held `fileBuffer_` from DocumentFiles and the test assertions that read it.

The test should show that both forms give the same result. For each case I'll run `replaceAll` and `replaceAllBytes` and compare three things: the text (as UTF-8), the count, and `last`, converted to a byte offset through the UTF-8 size of the leading characters. The cases should cover accented characters before the start, a surrogate-pair emoji inside a re-scan that forms new matches, a non-ASCII search string, a replacement that contains the search string, and no match after the start.